When board text is turned into UTF-8, every byte the board's charset cannot decode becomes a plain "?". That cannot be told apart from a real question mark, and it does not mark clearly where text was lost. Board text should always come out as well-formed UTF-8 with U+FFFD for each undecodable byte or cut-short sequence, whatever MARLWICK_CHARSET says, including unset, UTF-8 or an unknown charset.

Today `CharsetConverter::ToUtf8` is pure virtual, and each backend hard-codes `kUndecodable`. The iconv `Convert`/`ConvertAll` path appends it for EILSEQ and for a sequence the end of the text cuts short. The Windows `CodePageConverter` appends it for failed or unassigned bytes, and for CP_UTF8 it simply calls `FromUtf8`. Swapping "?" for U+FFFD afterwards cannot work, because a real "?" in the text looks the same. Changing `kUndecodable` itself is wrong too, because `FromUtf8` writes into legacy charsets that have no U+FFFD. So I will pass the replacement down: a virtual `ToUtf8Replacing(text, replacement)`, with `ToUtf8` kept as a non-virtual wrapper that passes "?". That way existing callers and tests keep their behaviour. `FromUtf8` keeps its one-byte "?", and `WholeCharacters` passes an empty replacement because it only counts.

On Windows I will move the UTF-8 check into one helper that both `FromUtf8` and `ToUtf8Replacing` use for CP_UTF8, so the two directions can take different replacements. Edge cases: a trailing incomplete sequence gives one replacement. An encoded surrogate (ED A0 80) should give one replacement per byte. The board-text layer probably reads MARLWICK_CHARSET, treats empty as Windows-1252 and still needs an answer for an unknown charset. The test should pin down an unassigned 0x81 in the default charset, CP437, truncated UTF-8, the surrogate case, and an unknown charset.